After reading the settings back from the board's EEPROM, the R divider scroll bar keeps its old position instead of showing the R that was read. If the window had the doubler on, the restored R is even taken from that stale position. The bar and the registers should agree with what was stored.

Today initFromEE passes the current Rscroll value into RestoreContext. restoreFrom uses it when the stored set has no doubler but the window's doubler is on: r.r becomes context.rScroll, so the old bar position wins over the stored R. In every case the window leaves Rscroll untouched, even though s.r takes r.rField. The bar then disagrees with the registers, and a later doubler-off reads the stale value back. I want the window to do what restoredControls already does for a ControlState. Without a stored doubler, the R read goes into Rscroll. With a stored doubler, the bar stays where it is, because R is held at 1.

Once the bar carries rField, switching the doubler off takes that same value. So the rScroll branch in restoreFrom and the rScroll field in RestoreContext can go, and restoreContextOf and the header comments change to match. Setting Rscroll fires its handler, which sets R to the same value, so that should be harmless. I still need to check that the bar is set before the doubler checkbox is restored. A data-driven test should store Rscroll 5 and then move the bar to 3. It covers three rows: no doubler, doubler in the window only, and doubler stored. The bar should show 5 in the first two rows and stay at 3, hidden, in the third. The registers should equal the stored image in all three.